Two of our large-school benchmarks each spell out their own copy of the code that writes generated demo students into bs_Student: the same twelve-column insert statement and the same long run of field bindings. One holds it as a local helper, the other writes it inline inside its school setup. The copies can drift apart when a column is added or renamed, and then the two benchmarks would quietly seed different data. I want one shared way for benchmarks to write a batch of generated students. Both benchmarks should build their schools exactly as they do now.

Right now the score-sheet benchmark's School builder prepares one insert command for bs_Student before its class loop. For each of its kClasses classes it inserts the bs_Class row, then binds every field of each DemoStudent that schema::makeDemoClass returns and executes. The student-save benchmark has a file-local insertStudents that does the same: it prepares the statement once per call, binds StudentNO through MobileNO for each student and executes. The SQL text and bindings match field for field. The only real difference is how often the statement is prepared. Inline it happens once for all classes. In the helper it happens once per call, so once per class.

I'll move that helper into a small header-only function under bench as an inline function in tavu::bench, so neither benchmark needs a new source file in its build. It prepares the command, loops, and leaves the transaction to the caller. Both call sites already run inside a transaction scope, including the raw 1,000-student save. I'm not going with a helper that takes a prebuilt db::Command to keep the single prepare, because that would spread the SQL text back out to the callers. Preparing once per class of kClassSize rows during untimed setup costs little. In the student-save benchmark, the timed raw save makes a single call, so it still prepares once, as before.

The score-sheet file includes the new header and calls bench::insertStudents per class with the makeDemoClass result. The student-save file drops its local copy and qualifies its three calls. Its big class, whose student numbers are rewritten, still passes through unchanged. The generated rows stay the same. A check worth keeping is that both benchmarks still produce the same bs_Student row counts after setup. The reported setup time may shift a little because of the extra prepares.